The session discovery for each tool does its reading and trimming to a limit inside itself, so adapters can only ask for a finished, capped list of records. The WorkBuddy sessions should also be available as a plain listing of every transcript, newest first, for the shared discovery path to use, as the other tools' sessions are.

Today the WorkBuddy header offers workbuddy_home and the discovery call that returns at most `limit` session records, newest file first. The adapter calls that discovery directly through discover_sessions(limit). The other adapters (Cursor, Claude Code) are moving to a session_listing() that returns a sessions::SessionListing, and WorkBuddyAdapter has to follow. For that I need a listing entry point for WorkBuddy that does not read the transcripts, so the common code can page or stream them.

I declare workbuddy_session_listing() beside the existing discovery and include the shared session_listing header. It covers every transcript, newest first, and when several share a session id only the first one counts, which matches how discovery treats duplicates. It fails when the listing fails, before any file is read, and probably that includes the missing-home error from workbuddy_home. I keep the limited discovery call because other code may still use it. A test should pin down three things: the order, that a repeated session id is dropped after its first appearance, and that an unavailable home gives an error, not an empty listing.